Loading an indexed PNG such as the glyph sheet first turns it into a full-colour RGB32 copy before its pixels are taken. That costs memory and time for no gain. Indexed images should go straight to 0x00RRGGBB pixels without the full-colour copy. Deep and palette PNGs must still load with exactly the colours drawn into them.

CopyPixels takes any decoded QImage. It flattens an image that has alpha onto white, and otherwise calls convertTo(Format_RGB32), then masks each QRgb to 0x00FFFFFF. For a palette image with no alpha, that conversion makes a full 32-bit copy first. My plan is a separate path for images that have a colour table and no alpha channel. Each one is normalised to Indexed8, and I build a 256-entry lookup from colorTable() with the alpha masked off. Entries past the table's size are padded with zero so that any index byte has an entry. Each row is then read as a byte per pixel through that lookup. To avoid repeating the row loop, I pull it out into a template, CopyRows, over the pixel type and the conversion. The RGB32 path goes through the same template.

Images with alpha still go through the white-paper path unchanged. I also want to move the image into CopyPixels and move `flat` into place, so nothing is copied needlessly. The test should encode a deep RGBX64 image and its Indexed8 conversion as PNG, and check that both give the exact expected 0x00RRGGBB pixels. That way the lookup path and the deep-colour path are each pinned to the same colours.